Bring the delegate header into line with the project's formatting rules, which other files are being reformatted to as well. Today some single-line template member definitions run past the line-length limit. The lambda in CreateSP also places its opening brace inline, not on its own line. The goal is consistent, readable code that tooling can keep stable, with no change in behaviour.

In this header, CreateSP wraps a weak reference in a lambda. The lambda pins the object and calls the member, or returns a default R when the object is gone. The multicast helpers AddLambda and AddRaw are written as one-line bodies that run over the column limit. The rest of the codebase is being brought to one style: long lines wrap, and lambda bodies open their brace on a new line. So this file needs the same treatment. Otherwise the formatter keeps churning it, and reviews pick up noise. Nothing is semantically wrong.

I'll split AddLambda and AddRaw into braced multi-line bodies. AddStatic stays on one line because it fits. I'll also move the CreateSP lambda to its own line after CreateLambda( with the brace below its signature. The capture list, the Pin check, the default-return path and the Alive assignment stay exactly as they are. Because this is whitespace only, the risk is a typo that alters tokens, so I'll compare token streams. The existing delegate tests should pass unchanged, especially a CreateSP call after the owner is destroyed, which must still return R() and report not alive.